Several effects still read global texture objects such as the disc, mosaic and vignette textures, while most others already get everything through the film object. The opening, disc-stamp and mosaic-fade effects, and the vignette, should take their textures from the film they draw. That way each film owns its textures, and tests and benchmarks can swap them per film instead of touching globals.

The timeline's effects table holds function pointers, one per effect. DrawOpening, DrawDiscStamps and DrawMosaicFade take only a time or a progress value, so those functions must be reaching their textures through globals. DrawDiscStamps binds DiscTex.TexId through DrawDisc, and DrawVignette binds VignetteTex.TexId. Most of the other entries already take TFilm &, and I mean to bring these three into line. The textures will live under Film.Textures. DrawDisc will take the texture it binds as an argument, and DrawVignette will take the film's textures.

I am giving these three pointers a leading TFilm & parameter, as most others already have. The window wrappers DrawOpeningWindow, DrawDiscStampsWindow and the mosaic call in DrawWormsWindow then pass Film through. DrawWaveStrands still takes only the time. The default values stay ::DrawOpening and the other free functions, so their signatures must change to match, or the code won't compile. The lambdas for these three in WatchedEffects and NoEffects need the new parameter. The test fixture should save and restore Film.Textures.Vignette.TexId, so the recorded vignette bind keeps using the test texture id.